When a player has a Sokoban collection file open and quits, the next start forgets it. The game comes back on the shipped levels, and the place they had reached in the collection is lost. The game should reopen the same collection file at the same level, with the steps already made replayed.

If the file has changed since then, that level should start fresh. If the file is gone, the game should quietly start the shipped levels from level 1, with no message.

Resume records written without a collection must still read back exactly as they do today.

Today a `ResumePoint` holds three things: a level number, a 64-bit board hash and the list of steps. `EncodeResume` writes four lines: the "quarrystep-resume 1" header, then level, board and steps. `ParseResume` rejects anything else, such as another version, a missing steps line or an empty text. On restart the form replays the steps only when the board hash matches the level it loads. Nothing records whether a collection was open. So a player deep in a collection probably comes back to the shipped level with the same number, where the hash does not match, and starts it fresh.

I want to add a `collection` string to `ResumePoint` that holds the path of the open collection, empty when none is open. For the file format I will add an optional fifth line, "collection <path>". I will not bump the version. A bump would make every existing record unreadable, and keeping the header and the first four lines unchanged means a record without a collection encodes to exactly the text it does now. `ParseResume` has to accept that trailing line and fill the field from it. I still need to check how an older build treats extra trailing lines.

A path is stored as the rest of its line, so spaces are fine; a name like "Micro Cosmos.sok" must round-trip intact. A path containing a line end cannot be written that way. In that case I leave the collection line out entirely and do not try to escape it, so the record becomes an ordinary shipped-levels record. The path I store should be absolute, matching what `Collections().Collection()->Collection().path` reports. That keeps a relative open from failing to reopen later.

On start, when the record names a collection, the session should open it through `Collections().OpenCollection`, select the recorded level and then apply the usual board-hash check. If the collection was edited so the level's board differs, the hash check already makes the level start at move 0. The same logic that keeps steps made on another board from being replayed covers this case. If the file no longer exists, opening fails. The session should then fall back to the shipped levels from their normal start, with nothing shown in `services.messages` or `long_texts`, because a missing file after a restart is not something the player needs to act on. On the saving side, whatever writes the record at shutdown must fill in the collection path from the open collection. I still need to trace where that happens.

Collection levels often carry long titles. The caption label is separately getting an ellipsis mode for left-justified lines too long even in the condensed font. That lives in the painter, not in the resume logic.

For tests, the format test needs `""` as the fourth member in its existing `ResumePoint` literals. It should then check four things: the exact encoded text with a collection, the first four lines unchanged, a round trip through `ParseResume`, and that a path containing a newline encodes to the plain four-line text. The behaviour test writes a three-level collection into the progress directory, opens it, moves to level 2 and makes one step. After a restart it checks that the same absolute path is open and the position equals the one before. It then edits level 2's row, and after a restart expects level 2 at move 0. Finally it deletes the file, and after a restart expects no collection, level 1, move 0 and no messages.